When someone ticks contacts to text, any contact with no phone number yields no recipient row and quietly disappears. If "Email Addresses" is on, that only happens when the contact also has no e-mail address. The user has no way to tell that some people they chose won't get the message. The screen should say how many ticked contacts are left out, and why, under the recipients.

Right now viewDidLoad on VTSMSContactsViewController walks contacts_ and builds rows from each contact's phone numbers. When getAllowEmailAddress() is on, it also builds rows from e-mail addresses. A contact with neither produces nothing and leaves no trace, so the user is never told. The condition for a dropped contact is exact: phoneNumbers is empty, and either e-mail is not allowed or emailAddresses is empty. I count these into a leftOutCount_ member, reset to zero before the loop. I expose it through a leftOutCount() getter so tests can check the number directly rather than parse screen text.

To tell the user, I use a section footer on the Recipients section, not an alert or a row. A footer stays visible, needs no dismissal, and doesn't mix with the selectable rows. That means overriding titleForFooterInSection in the header. It returns empty unless the section is Recipients and the count is non-zero. The wording depends on whether e-mail addresses count.

A test should tick a contact with a number, one with only an e-mail, and one with neither. With e-mail off, it should expect two left out; with e-mail on, one. In both cases the footer text should match. A list where everyone has a number should show nothing.